When the product ini cannot be verified, the updater starts over at once. A misbehaving server that keeps serving a bad signature can therefore make it download again and again in a tight loop. Nothing bounds how large the packed ini or its signature may be either, because no expected size is listed for them. Retries should wait before each new attempt, growing from about a second up to a minute. The wait should be announced in the log, and a cancel should end it immediately. Oversized packed-ini or signature downloads should fail instead of being written out.

Today, when the signature check fails, onSigCheckDone emits "Could not verify the product ini file. Retrying". It then saves m_RetryCount and m_CancelRequested, calls reset(), and restores both, so the new attempt begins right away. In makeSubtasksAndStart both downloads, the packed ini and the signature, are created with an expected size of -1. Only the unpacked ini is bounded, by kMaxUnpackedIniSize passed to the lzma2 unpack task. So the delay between attempts is zero, and the amount fetched per attempt depends only on what the server decides to send.

For pacing, I'll give the task a single-shot QTimer owned by the task. The base delay is 1000 ms and doubles for each earlier retry, capped at 60000 ms. I'll put that in a static retryDelayMs(retry) so it can be checked without waiting. The doubling loop stops once it reaches the cap and works in qint64, so a large retry number like 1000 cannot overflow and simply yields the cap. I'd rather use a timer than sleep or block, because the task lives on the event loop and cancel has to stay responsive. The wait gets a log line ("Next attempt in 60 seconds" at the cap), and a cancel during it must stop the timer and leave the task TASK_ABORTED at once, not when the timer fires. reset() also stops the timer, so a reset task never has a stale retry pending.

There is a subtle cancel path. A listener may cancel from inside the "Retrying" message itself, and that cancel can already end the task. After emitting, I'll return if m_TaskState is no longer TASK_RUNNING, instead of resetting and restoring flags as the current code does. The existing rows for canceling while the check fails and on the retry announcement must keep passing: one signature request, at most one "Retrying" line.

For size, the download task gets a size limit. The other test file covers its behaviour: a body announced over the limit, or running past it without a length, is a failed attempt with a specific message. The ini download sets kMaxPackedIniSize (16 MiB) and kMaxSignatureSize (64 KiB) on the two downloads it creates. The signature limit is far above the 128 bytes our 1024-bit keys produce, so real files never come near either limit. An oversized file should leave nothing behind in the temporary directory.

Tests need care because of the real delay. initTestCase sets the base delay to 0 so the existing retry tests stay fast, and each test that changes it restores 0 before its QCOMPAREs, so a failure cannot leak a minute-long wait into later tests. retryDelayDoublesUpToAMinute pins 1000, 2000, 4000, 32000 for retries 1, 2, 3, 6, and 60000 for 7, 8 and 1000. A new "waiting" row in the cancel test uses a 60000 ms base, cancels on "Next attempt in 60 seconds", and checks that the state read right after cancel() is already TASK_ABORTED.

unsizedDownloadsAreCapped serves one byte over each limit and expects TASK_FAILED. It expects the "announced with N bytes, more than the limit of M bytes" message exactly five times, probably once per attempt up to the retry limit, and expects no leftover file. The header comment also needs to describe the wait and the caps.